The renderer program, Ostrik, links the whole widgets, printing and SVG stack even though most jobs, previews above all, only paint pages. That makes every start heavier than it needs to be and ties even a simple preview to those libraries. Printing, the print dialog and saving to PDF/SVG should be loaded only for the jobs that use them. A preview should still work when that part is absent, and a print or save job should then fail with a clear reason.

Right now main creates a QApplication when the job is a print with the dialog and no output file. Otherwise it creates a QGuiApplication. Because of that first branch the binary needs QApplication and the widgets library. Zapisz_pdf_i_svg uses QSvgGenerator directly, and Drukuj uses QPrinter, QPrinterInfo and QPrintDialog. All of them come in at link time, so each preview pays for them. I will move this code into a separately loaded module, Ostrik_druk.so, which sits beside the program. Through druk.h the module exposes a table of entry points, Tryby_druku. That table offers a widget-capable application, an SVG paint device and the printing itself.

In main, the dialog case asks Tryby_druku_programu for the table. If the module is missing, it prints "Ostrik: " followed by the reason and exits with 1. If it is there, it builds the application through aplikacja_z_oknami. Every other case falls through to the QGuiApplication. A renderer started ahead with an existing app still rejects dialog jobs, as it does now. The same lookup is needed at the top of Zapisz_pdf_i_svg, before anything is written. That way a missing module leaves no half-finished PDF. Drukuj and its declaration leave the rendering file.

Other things must follow. The folder-preparation code that copies only the Ostrik executable also has to copy Ostrik_druk.so. The belt tests that stage Ostrik must stage the module too. A new test runs a lone Ostrik and checks four things. A preview still produces its pages. A save exits with 1, names the missing module path in English, and writes no Quorzel.pdf. A dialog print fails with the Polish message. After the module is copied beside the program, the same save succeeds.